Slip totals and tax amounts need exact decimal arithmetic. Today the money code can read and round figures, but it cannot add two amounts or take a whole-number percentage of one without going through floating point. Sums and tax shares can then drift by a yen, so both should be computed exactly.

Right now the money code parses figures into Decimal (units plus scale) through leadingNumber and amountNumber, and it rounds them through roundRatio and round. It has nothing for combining two values. The totals work is probably moving out of the line grid: runTotals becomes public and cellValue becomes a free function, so it can read cells from outside. That work needs to sum cell values and take tax rates as percentages. Converting to double would bring back the rounding drift I want to avoid. So for add I bring both operands to the larger scale with pow10 in __int128 and let normalise settle the result. For percentOf I multiply the units by the integer rate and raise the scale by two, which divides by 100 exactly without a division step.

The header promises the result is held to 18 places. I should check how normalise treats a scale above that, for example a percentOf on a value that already has 17 places. Tests should pin down adding values with different scales (1.5 + 2.25 = 3.75), negative operands, and 10% of 1,000 giving 100. They should also cover a fractional percentage result, then rounding through round with half-to-even.